A window that gets two close requests in a row, such as a system close followed by its own close, runs its close handling twice, and a fade-out keeps events running between them. It should close exactly once. The main frame should also stop swallowing the system close command just to avoid this.

Today CMainFrame::OnSysCommand handles SC_CLOSE itself. It calls Close(1), sets handled and returns, so WindowImplBase::OnSysCommand never sees the command. The comment explains why: the base would only close a second time. That workaround lives in one subclass. Any other window that sends two close requests still gets a second close, and OnClose can run again while a fade-out is pumping events. The real fix belongs in WindowImplBase::HandleMessage. It should mark the window as closing on WM_CLOSE and ignore any further WM_CLOSE while that is true. If the window survives the close, the mark is cleared, but only when ::IsWindow still holds, because a closed window may have deleted itself. The message routing moves into a private RouteMessage, and the state lives in a closing_ member.

With that guard in place, the main frame can call Close(1) and then let the base handle SC_CLOSE. The close request the base adds then meets a window that is already closing. I still need to check the order of the two requests so that exit code 1 survives. The SC_RESTORE path that calls ShowWindow(true, true) stays as it is. A test should post two WM_CLOSE messages, with codes 1 and IDCANCEL, to a dialog whose OnClose fades out. It should wait until the window is gone and assert that OnClose ran once.